When the game refuses a high-score table because someone else could change the way to it, the message stays vague. It always says a place "may be changed by" someone who "could not reach and" use the file, and then only tells the player to check who may change it and where it leads. That wording fits badly when the real cause is a link or folder owned by another user, and it never says what would make things work. The messages should name the actual cause and give the README's own words for a set-up that works, so the two never disagree.

Today `because` handles `OthersMayChangeTheWay` with one generic sentence. It builds "`changeable` may be changed by `changedBy`, who could not reach and `use` that file themselves", then says the game uses no file for such a person, and ends with "Check who may change … and where it leads". The tests in this file assert that phrasing. The parameterised `FaultCase` expects ": /srv/games may be changed by the group games, who could not reach and read that file". The first-save test expects "who could not reach and make that file". The ways test builds its expectation from `named` and `by` around " may be changed by ".

I am rewriting the message so it names the cause by its kind. A folder others may write keeps the "may be changed by" form. A folder owned by another user becomes "X is the user N's". A link owned by someone else becomes "the link X is the user N's". A second name of a file gets its own sentence. After the reason, the message gives what would make it work, in the words the README uses for its set-ups that work. The tests here have to follow.

For the expected fix text, I do not want to paste the README sentence into each test. A copy would drift the moment someone edits the README, and agreement with the README is the point of the change. So the tests include "readme_blocks.h" and build the tail with `readme::quoted("Make it sticky")`. That returns a `std::string`, and so does the concatenation with it, which means `FaultCase::told` can no longer be a `const char*`. It becomes `std::string`. The other cases still build from string literals, so nothing else in the table has to change.

In the ways test, the separate `named` and `by` fields no longer fit, because the owner and link cases do not use the "may be changed by" form at all. I am merging them into one `told` field that carries the whole cause up to ", who could not ". A local `byTheGroup` suffix keeps the folder cases short. The co-user link case used to name `shared` as the cause. It now names the link `scores` as the co-user's, which is the more useful thing to point the player at. The owner case becomes `theirs` " is the user " plus the neighbour's id. The second-name case and the swapped-folder case stay in the folder form, `shared` plus `byTheGroup`. The second-name case keeps `scores` as the file named, and the check still needs to hold against what the store actually reports there. The expectation now ends at ", who could not " with no verb. Each way yields two messages, and the loop checks every message against the same prefix, so the verb is left out of that check.

Edge cases: the owner and link forms end in "'s" with no "the" dropped for numeric users, so `std::to_string` of the uid must sit between "the user " and "'s" exactly. The first-save test's expected text goes from "make that file" straight to ". " and the quoted fix. Since `readme::quoted` is used here without a guard, I still need to look at what it returns for text it cannot find. If it returns empty, the expectation would quietly lose its tail, and an assertion that the quote is non-empty might be worth adding.

The tests should pin down four things. The cause is named as its kind demands. The text breaks at ", who could not " followed by the use. The fix that follows matches the README's words for the read and for the save that would have made the table. The folder listing and table state still come out as before.